When the token command prints the local proxy key, building the output line can leave an unwiped copy of the key in freed memory. Appending the line feed may grow the buffer, and the old buffer goes back to the allocator unwiped. No copy of the key should outlive the write. The printing routine should also be reachable from tests, with its behaviour documented.

Today `print_key` constructs a `std::string` straight from `key.view()` and then appends '\n'. The string's capacity can be exactly the key's length, so the append may reallocate. The old buffer holding the key is then freed without being wiped. `wipe_string` afterwards only clears the final buffer. The fix is to reserve `key.size() + 1` before copying anything in, then append the key and the line feed, so the buffer never grows. Writing the key and the line feed as two separate writes would avoid building the line at all. I want to keep the single `write_standard_stream` call, though, so the line goes out in one write and error handling stays as it is. An empty key just reserves one byte.

I also take the function out of the anonymous namespace and rename it `print_local_key`, to sit beside `local_proxy_key`. The header gets the contract: the exact failure text "couldn't write the key: {error}", unbuffered output, and no key copy left in freed memory. `run_token` calls it by the new name. A test should pin that the output is exactly the key followed by one line feed, and that a closed standard output gives the failure message rather than killing the process. The freed-memory property is hard to observe directly, so the comment explaining the up-front reserve has to carry it.